A saved game can give a fire component any width and height. Today nothing checks that size on load, so a corrupt or hostile save can make the fire allocate huge tables later. Loading should refuse such a save up front, the same way an oversized scene is refused.

Right now TVornFire::LoadClassFields reads orig_width_ and orig_height_ straight from the stream and keeps them. The fire's cell tables are only built when it next runs, so the size is never checked against anything. The scene record already has a limit, kMaxSavedScenePixels, and I'm turning that into a shared CheckSavedArea helper so that every component holds its area-sized records to the same bound. For the fire, the natural place for the check is right after the two reads. It throws ESavedSceneError with a message naming "fire " plus the component name. I'm not deferring the check to the point where the tables are built, because that would fail mid-game rather than at load time.

Either side at or below zero makes nothing and passes, which matches how SavedAreaTooLarge treats it. Checking each side against the bound as well as the product covers the case where one side is huge and the other is small. The file also needs the saved_records include.

A test should load a fire whose saved area is just over the bound and expect ESavedSceneError naming the fire. Loads with a zero side and with an area at the bound should still succeed.